Printing the tournament to paper or PDF is slow, and the PDFs come out large. A printout draws thousands of texts. For each one the paper surface saves and restores the painter state around a clip of its own, and the PDF writer writes that state into the page again and again. The surface also measures the same names and labels afresh on every page, because paper keeps no extent cache. Printouts should be fast and compact again, and each text should look the same as today: clipped to its box when it is too wide, and drawn in black.

On paper, textExtent takes the same path as on screen, but textmasse_verwenden leaves textmasse_ null when printing(). So every call builds new font metrics against the printer device and measures the converted string again. textInBox saves the painter, probably sets a clip to the box in the lines between save and setPen, sets a black pen, draws, and restores. On screen this costs little. On a PDF, every clip change and every restore rewrites the full graphics state into the page, and a default printout draws a very large number of small texts.

To fix drawing, I want a printing branch in textInBox that calls drawText directly with the same single-line and alignment flags and no clip of its own. Without Qt::TextDontClip, Qt already clips a text whose line is wider or higher than the rect it is given. A text that fits is drawn whole, which is what the clip allowed before. I can also skip the pen change, provided every pen on this surface draws black. That premise still needs a look in qpen and stift before I rely on it. The screen path stays as it is.

For measuring, I could hand paper its own Textmasse, but that cache is shared, and its key includes the device. The printer device does not change for the surface's life, so a plain map on the surface is enough. The key is the face name, the tenths, the weight, and the underline and fixed-pitch flags from font_.spec, joined with NUL separators, followed by the text. That is everything that sets the made font. The measuring itself moves into messen, which textExtent on paper and papiermass share. papiermass falls back to messen when the surface is not active, since without a device the result is not one I should keep. So the map stays bounded, it is cleared once it reaches PAPIERMASSE_HOECHSTZAHL entries. I set that limit at 20000, far above the under 2,000 distinct texts a printout of 176 teams measures. The header comment on textmasse_verwenden needs updating, because paper no longer measures every text.

Edge cases. A font change between two measurements must give a different key, which holds as long as font_ is updated together with qfont_. I should confirm that selectFont keeps them in step. The empty string is a valid key. Clearing the whole map at the limit is crude, but it cannot grow without bound.

A test should check that the extent on paper equals a fresh QFontMetricsF measurement, and that a repeated call returns the same value. It should check that the same text in two fonts gives two different extents. For drawing, a text wider than its box must still be cut at the box edge. A rendered PDF of many texts should contain no per-text save and restore or clip operators, and every text in it should still come out black.